When saving a lesson, some file systems report a full disk or a write failure only at fsync or even only when the file is closed. Today a failed close goes unnoticed, so a truncated temporary file can replace the good lesson file. Saving should fail instead, leaving the old file untouched.

Right now writeLessonFile writes the text into a temporary file held by a const Descriptor, calls fsync, and then renames the temporary over the target. The descriptor is closed only later, by Descriptor's destructor, so the close result is dropped. That close happens after the rename has already happened. On file systems that delay the out-of-space error until close, the save looks successful, yet the lesson on disk is incomplete and the old one is gone.

I want to close explicitly after fsync, check the result, and call fail(errno) before rename if it fails. The existing catch for LessonError then unlinks the temporary. To do this, file can no longer be const. I swap -1 into file.fd with std::exchange so the destructor does not close the descriptor a second time. That assumes Descriptor skips negative descriptors, which I still need to check. Closing without exchange would mean a double close. A test should simulate a failing close and confirm that the target is unchanged and the temporary is removed.